Today a child-table store reports a failure only through its own error fields: a call returns an empty or false result, and the caller must read errorNumber() and error() before the next call. That is easy to miss or get out of order. Each store call should instead return its result and any failure together.

Right now TableStore keeps m_errorNumber and m_error and exposes them publicly through errorNumber() and error(). Each store resets them at the start of a call, fills them on failure, and returns a bare optional, bool or record. So PersonStore::read, AddressSalutationStore::readNameParts and SendOnAddresses::readKeys all depend on the caller checking the side channel right away. I want each call to return a CoreOutcome that carries both the value and an optional Failure.

The base class gets a protected outcome(T) helper. It wraps a value and attaches a Failure when the last statement left a nonzero errorNumber, so simple stores like PersonStore only need to wrap what readOne or run return. Stores that drive sqlite3 directly build the Failure inline, through prepareFailure, stepFailure or a local lambda, rather than writing to the fields.

errorNumber() and error() become protected. They stay only for stores that do not yet return outcomes, so their callers probably need updating; that still needs a look. Tests should pin down three cases: a normal miss (SQLITE_DONE) returns an empty value with no failure, a step or prepare error carries the connection's number and message, and success carries no failure.